The menu tests depend on order and touch the real game folder. A name-entry test that stores a score writes "score.cfg" and "../scorestosend.txt" wherever the run happens to be. Type reach and stage count stay set after a test ends. The check that the scores page fits the screen fills only the first table, so the other tables show whatever earlier tests left there. Each test should start clean and keep its files to itself. There should also be a test that, with every game type open, a click anywhere in a belt of the type strip chooses that belt.

At present MenuControl's TearDown resets input, g_menu_input, g_menu_click and the saved g_level_reached, then checks that mem_usage is zero. It leaves g_type_reach and g_stage_count as the last test set them. A test that opens the type or stage pages can therefore change what the next test sees. I want TearDown to return g_type_reach to 0 and g_stage_count to 1 as well, so every test starts from the same menu.

MenuNameEntry stores entries, and a stored entry saves "score.cfg" and "../scorestosend.txt". Those files should land in a folder owned by the test and not in the working directory. The tests already have a GameFolder helper, so I will give the fixture one as a member. Its lifetime then covers SetUp through TearDown with nothing more to write. The relative "../" path probably resolves inside that folder, but I should confirm it does.

On the MENU_PAGE_SCORES fit check, only g_score_tables[0] is filled with the longest values, yet the loop draws every one of the SCORE_TABLES tables. The other tables keep leftover names and scores, so the check measures whatever was there before. I will fill every table with the maximal score, play_ticks and levels, and set a fixed wide name, "MWM", so the result no longer depends on order.

LockedGameTypesStayLocked covers wrapping and locked types but not where the clicks land once everything is open. I will set g_level_reached to 5 for each of the SCORE_TABLES/2 types, open the type page from the main menu and assert that g_type_reach is 7. Then I will click at 0.1 and 0.9 of each eighth of the strip, which spans x from -13 to 13 at y of -2. Each click should choose that belt's type. Clicking near both ends of each belt catches an off-by-one or a rounding error at the edges, which a single click in the middle of each belt would miss.